The test suite has two nearly identical tests for the same rule. One covers an AVIF whose header claims sides no AV1 picture can have. The other is data-driven and covers HEIC files whose decoder would produce a frame larger than the header says. Both check the same outcome: the damaged text when the codec is built in, otherwise the unsupported text, with a zero-byte draw estimate and a refused draw. Merge them into one data-driven test that names the format per row, so the next format with this fault is a single new row.

Today `avifSidesBeyondAv1` is a standalone test with the AVIF path and `Kind::Avif` hard-coded. `heicClaimsBeyondHeader` fetches a file name per row but fixes `Kind::Heic` when it builds the expected error text. Both compute the expected message the same way: `Pw::Codec::DamagedText` when `Pw::Codec::IsBuiltIn` reports the kind as built in, otherwise `Pw::Codec::UnsupportedText`. Both compare that message against `Pw::LoadAndMeasure`. The AVIF test then sets a one-edge fit of 64, expects `Pw::EstimateDrawCost` to give zero picture bytes, and expects `Pw::DrawFittedPicture` to fail with the same message. The HEIC test starts the same one-edge setup after its load check. I still need to confirm its tail matches the AVIF checks before I treat the two as one.

The duplication is there only because the HEIC test has no kind column. I add a `Kind` column next to the name, fetch it, and build the expected text from the fetched kind. The AVIF case then becomes one row. The test gets a format-neutral name, `claimsBeyondHeaderAreDamaged`, because it is no longer about HEIC alone. Its leading comment now speaks of "a file whose decoder would make a frame larger than the header says". That wording fits the AVIF case, since an ispe of 1770000000 per side is equally a claim the decoder cannot honour.

I considered keeping the AVIF test and passing the kind through a shared helper. A data-driven test already exists for this exact shape, and Qt's row mechanism names each case in failure output, so one more column is less code. The rows get prefixed tags ("avif sides beyond AV1", "heic grid canvas", "heic hevc frame") so the format is clear when a row fails. The fuzzing notes move into the data function next to their rows, so the history of each sample stays with it.

Using `Kind` as a column type requires QTest to know it as a metatype. If the enum is not registered or declared (for example through `Q_DECLARE_METATYPE`, or `Q_ENUM` in a namespace with a meta-object), `addColumn<Kind>` will not compile or will assert. I need to check whether some other data function in this file already uses a `Kind` column. The `typeWords_data` test probably does, and that would settle it. I also replace the three slot declarations in the private slots block with the two new ones.

The pinned behaviour is unchanged. For each row, loading and drawing return exactly the damaged text for that row's format when the codec is built in, and the unsupported text otherwise. The cost estimate reports zero picture bytes, so nothing is decoded or allocated. The AVIF sample must keep being checked under its own kind. Giving it the HEIC kind would still pass on a build that lacks both codecs, but it would assert the wrong text wherever AVIF support differs from HEIC.